Pointing the pcapng output at a device, pipe or link such as /dev/stdout does not work as it should. The output is always written under a temporary name and then renamed onto the target, which would replace the link or device itself instead of writing through it. Plain files should keep the all-or-nothing replacement, and anything else should be written directly.

Right now PcapOutput::Create always calls CreateBeside, which creates a temporary file beside the target and stores its name in m_strTemp. Finish then calls MoveInPlace to rename that file over m_strPath, and the destructor removes m_strTemp if the file is still open. That is correct for a plain file: a failed run leaves the old file where it was. For /dev/stdout, a FIFO or a symlink, the rename would put a regular file in place of the special one, and nothing would go down the pipe or to the link's target. I want to check the target first. If it is missing or a plain file, I keep the temporary-and-rename path. Otherwise I open the target directly.

So I need two platform helpers, IsPlainOrAbsent and OpenForWriting. On POSIX the check uses lstat, so a link does not count as plain. On Windows it rejects directories and reparse points, and it checks that the file type is FILE_TYPE_DISK. An empty m_strTemp then means "written directly". Create clears it first. Finish returns after the close without renaming. The destructor skips the remove call, so it never deletes the device or pipe. The class comment needs updating to match.

Tests should cover three things. A FIFO or symlink target gets the bytes and is still itself afterwards. A plain file still gets replaced atomically. A failed direct write leaves the target in place.